The bar-graph strip beside the echogram costs too much to repaint. For every buffer row that changes, each of its shown image rows is filled pixel by pixel in three runs: background, bar colour, background. This happens in the normal image and again in the dimmed copy while a menu is open. On a small screen updated many times a second, this work adds up. The strip should look exactly as it does now in both RGB16 and RGB32 screen formats, dimmed or not, but repainting it should cost much less.

Today `paintRow(QImage&, int, uint32_t, uint32_t)` loops over every shown row from `m_firstRow[r]` to `m_firstRow[r + 1]`. On each row it checks the image format again and does three `std::fill` runs over `kWidth` pixels. Every row of one buffer row gets the same pixels, because `from` and `to` come only from `half`. So all rows after the first repeat identical work. The background runs are also the same for every buffer row until `m_background` or the dimming alpha changes, yet they are refilled each time.

My plan is to draw only the first shown row and then `memcpy` that scanline into the rest. The row is `kWidth` pixels wide and the byte count is `kWidth * depth()/8`. The item already clips to its rectangle, so whole-row copies are fine. For the first row I copy a ready-made background line and then write the bar span from `from` to `to`. I keep that line in a small struct holding one `std::array` per format and the background value it was filled with. The normal image and the dimmed image need separate structs, `m_ground` and `m_dimmedGround`, because their backgrounds are different pixel values. I refill the struct only when the passed background differs from the cached one. It starts at `~0u` so the first call always fills it. That sentinel is safe for RGB16, whose values never reach it. For RGB32 it is probably a value the dimmed or shown colour never produces. Even if it did, the arrays would already hold that value once filled, so the only risk is the very first fill. That is worth a second look.

I considered other approaches. A QPainter `fillRect` per row would add painter overhead for a few pixels. Caching whole rows per colour seems too much. Copying one prepared row keeps the format split to a single branch instead of one per scanline.

There are edge cases. A buffer row with no shown rows (`first >= end`) must return before it touches `scanLine(first)`, which could be out of range at the end. I return early in that case. `half` of zero gives an empty bar, and the loop handles that. The `memcpy` from the ground array uses `sizeof` of the array, which is `kWidth` elements of the matching pixel type. That matches the scanline width, provided the image is exactly `kWidth` wide, which I believe it is. The header needs `<array>` and the struct, and this file needs `<cstring>`.

A test should paint rows into RGB16 and RGB32 images and compare them pixel for pixel with the old three-run fill. It should cover buffer rows that span several shown rows and rows that span none. It should change `m_background` between paints to check that the cached line refreshes. It should enable dimming so that the dimmed image gets its own background and not the normal one.